In the result field's context menu, the "Copy Full Value" item's Ctrl+Shift+C key should be a real shortcut of the item. It should show beside the item even on desktops that hide keys in context menus. A screen reader should announce the key as the item's key, with the name read as just "Copy Full Value".

The test currently stops at checking that the standard "&Copy" item is still present, then triggers the full-value item and checks the clipboard. Nothing checks how the item's key is presented. If the key is probably spelled into the label after a tab, as the system menu's "&Close\tAlt+F4" suggests, an accessibility client reads it as part of the name. That is the pattern the surrounding code invites, but the text then carries the key instead of the action. So I give the action Ctrl+Shift+C as its shortcut and set it visible in context menus, which overrides a desktop that hides keys there. The test pins down the shortcut, the visibility flag, an accessible Name of exactly "Copy Full Value" and an Accelerator of "Ctrl+Shift+C". It finds the accessible child by the action's index in the menu, which probably matches the child order including separators.

Other suites compare menu texts literally and would miss a key held as a shortcut. So a shared helper renders each item as its text, plus a tab and the native shortcut text where it has a shortcut. The system-menu checks switch to it. I still need to check whether this shortcut fires outside the open menu, and whether an existing key handler would then fire twice.